Each fuzz harness and runtime component stops on an unrecoverable fault with its own copy of "print to standard error, then abort". I want one shared, foundation-level way to do this, so every layer reports fatal faults consistently and flushes the message before the process dies.

Right now the URL harness has its own require: if the condition fails, it prints "fuzz_url: what [detail]" through fprintf and calls abort. It needs its own cstdio and cstdlib includes just for this. The date and JSON harnesses, Thread::join, and the dispatch code each carry a near-identical copy, and dispatch even has a private dispatchFatal. I am moving all of them onto a single platform::fatalError in foundation, which prints, flushes stderr and aborts. I am keeping require here instead of using fatalUnless because it joins two pieces of text into the message. It builds the string as what, then the detail in brackets.

This drops the "fuzz_url:" prefix from the message, which I accept. I am also removing the empty default on detail, so I still need to check that every call site in this file passes one. Afterwards cstdio and cstdlib are no longer needed here. A test should confirm that a failed require aborts and that both what and detail show up on standard error.